Several source and test files have drifted from the project's formatter style. Brace-initialized tables are padded to inconsistent column widths, short switch cases are spread over several lines in some places and packed onto one line in others, and a few lines run past the column limit. Running the formatter over these files would probably rewrite them, which adds noise to unrelated reviews. I want the literal-key tests, and the neighbouring sources they exercise, brought in line with the formatter's output. Behaviour, table contents and the order of every entry must stay exactly the same.

In the literal-key test file, two tables are laid out by hand. In `LiteralKeyOrder.ByVariantThenPayload`, the `sorted` vector spreads thirteen keys over three rows. The column padding on the first two rows does not match what the formatter produces for that initializer. In `LiteralKey.KindOfCode`, the twelve `SlotKind`/`key_kind` pairs are padded to a wider first column than the formatter wants. The same drift shows up elsewhere: the matching `kKeyKinds` table in `key_kind_of_code`, the scalar and every-key-kind tables in the lowering code, the `kProbes` table, the `LiteralValue` factory helpers squeezed onto single lines, and a few switch statements and calls that break differently from the configured style.

I am taking the formatter's output as it is rather than tuning the alignment by hand or adding format-off guards around the tables. Hand alignment is exactly what drifted here. Guards would freeze these tables out of future formatting, and the other files would still disagree with it. Letting the tool decide keeps every touched file stable under the next formatting run.

The main risk in a whitespace-only sweep is that an entry gets dropped, duplicated or reordered while rows are re-wrapped. In the `sorted` vector, order is what the test checks, because each element must compare less than the next. So I need to confirm the sequence is unchanged: `NoneK`, the two bools, the three ints, then the text keys ending in `StrK("\xc3\xa9")`. Likewise, the `KindOfCode` table must still pair each `SlotKind` with the same expected index, including `std::nullopt` for List, Set and Dict. `kKeyKinds` must keep all nine pairs. No test needs to change in substance. The existing ordering and kind-mapping tests should keep passing unchanged, and that is the check that nothing moved.